When several variables or subscribe writers overlap, the lint message reports the wrong byte range: the test fixture overlaps only in byte 10, yet the text says "bytes 10-11". The "and N more" tail of the overlap list is also one too high, so the named entries plus the remainder do not add up to the stated count of other variables. Both numbers should be exact, because users rely on them to find the conflict.

In this fixture, Copy 39 is reported with "It and 40 other variables". The others are Temperature and Copy 0 through Copy 38. The message names Temperature and Copy 0 through Copy 3, which is five entries, so the tail should read "and 35 more". Today it reads 36, so the remainder is probably computed from the whole group size, the reported variable included, rather than from the list of others. The byte range has a similar problem. Both the A001 and A007 messages say "bytes 10-11", but the overlapping bits sit only in byte 10. I suspect the last byte is taken as the start plus the byte length, or rounded up from an exclusive end bit, when it should be the byte holding the last occupied bit. I'll check how the range is formatted before I touch it.

I plan to fix the range once where it is computed, so that the variable report and the subscribe-writer report stay consistent. When the first and last byte are the same, the text should say "byte N". The plural form stays for spans that really cross bytes. I'll derive the remainder count from the same list that produces the named entries. The test then pins down the singular "byte 10" wording for both A001 and A007, and the corrected "and 35 more". The side-by-side-in-one-byte case that follows in the test should still report no overlap.